The column-load test for sheet pages only checks that a load writes nowhere except the chosen column of its own page. A load that silently writes nothing still passes. This lets a certificate that is offered in a page's choice list but has no effect go unnoticed. The test should fail when a laid-out certificate offered for a page changes nothing, so every offered choice is known to do something.

Today LoadsWriteOnlyTheChosenColumnOfTheirPage goes through each certificate and column and both settings of the names flag. Each time it fills the certificate with FillDistinct, takes a snapshot, calls LoadColumn and checks every changed key: it must belong to the page form and must sit in the chosen column. If nothing changes, the loop over changes has nothing to check, so an empty result passes. There is also a stray FillDistinct call before the column loop. It is redundant because every iteration fills the certificate again, so I will drop it.

I will keep the changes result in a local and expect it to be non-empty. A certificate whose spec has no pages cannot supply values yet, so it is exempt: the check only runs when cert.spec().pages is non-empty. The new check will probably catch certificates that are offered for a page but whose laid-out fields do not map into it. The SheetWindows table of offered items for TFArkusz281str4 changes as well, and other page or certificate specs may need fixing before this passes.